The contacts file is shared between PCs, and any other tool holding the file can add, drop or rewrite triggers and the full-text search tables. Today the program only checks that the search index's bookkeeping table exists and carries the current version number. It never looks at whether the index's tables and triggers are still the ones it wrote, and it runs any trigger someone else planted on its tables whenever it writes. Such a file should get its index rebuilt and lose the stray triggers. Two PCs should also not rebuild the index one after the other.

Right now `searchIndexReady` looks for `tbl_Search_Index` and compares `max(Version)` with `kIndexVersion`, and that is all. `tablesScript` and `triggersScript` put the CREATE statements straight into one string, so the program has nothing it can hold up against what the file actually contains. A missing trigger or a rewritten full-text table therefore passes as ready, and the index quietly falls out of step with `tbl_Contacts`. On top of that, a trigger that another tool added to `tbl_Contacts` fires whenever this program inserts a contact, running code the program did not write.

To fix this I first need the index as data rather than text. I'll change the two builders into `tableObjects` and `triggerObjects`, which return `plat::data::SchemaObject` entries holding type, name, table and sql, and have `scriptOf` put the scripts back together from them. The sql must leave off the trailing semicolon, because the engine stores the CREATE text without it. That way the exact text the program writes is also the exact text that `sqlite_master` returns, and `scriptOf` adds ";\n" when it builds the script. `indexObjectsIntact` then checks that every wanted object is present with the same type, name and sql, and `searchIndexReady` requires this as well as the version. I compare the full SQL, not just the names, because a tool could keep a trigger's name and change its body. Matching the text byte for byte works here because the program itself writes the text of every object it looks for.

For stray triggers I could refuse to open the file, or simply stop there. But the file is shared and the user needs to keep working, so dropping them with a warning is the better path. `dropForeignTriggers` goes through the schema's triggers, keeps only those on a program table (`schema::isProgramTable(schema::File::Contacts, …)`) or on an index table, and drops each one that does not equal one of the program's own. The drop quotes the name and doubles any embedded quotes, and each drop logs the file name and trigger name. I collect the names first and drop afterwards. The `std::find` relies on `SchemaObject` having an equality operator, which I still need to confirm in the data layer. `isSearchIndexTable` also has to cover the shadow tables the engine keeps for each fts4 table (the `_segments`, `_segdir`, `_docsize` and `_stat` suffixes), and it compares case-insensitively because names in SQL are case-insensitive.

`buildSearchIndexShowing` calls the trigger sweep before the readiness check. If the sweep fails, it only logs and carries on, so a check that cannot run does not block opening the file. In `ensureSearchIndex`, once `BEGIN IMMEDIATE` holds the lock, I check readiness again and commit early if it is already ready. Another PC may have finished a build while this one was waiting, and tearing that build down again would be wasted work.

The stricter check has a cost. A file whose objects were written with slightly different text, perhaps by an older build, will now count as not ready and get rebuilt. That is acceptable, because a rebuild restores exactly the objects the program expects.

The tests should cover three things. Dropping or editing one index trigger should make `searchIndexReady` false, and a rebuild should make it true again. A foreign trigger on `tbl_Contacts` should disappear while the program's own triggers stay. And a save on the editor form, with a trigger planted through a separate connection, should fail with `SaveFailed`, store no contact and keep the text the user typed.